Several shipped dictionaries are never checked for damage: the character tables (ch2pypz1.bin, ch2pypz2.bin, ch2key.bin, ch2py.bin, chndic2.bin, sort.dic, vmodewords.dic), the Big5 tables, and fccdic.bin. A single flipped bit in any of them, from a bad disk block or a bad copy, passes silently, and typing goes quietly wrong. Every file kvr ships and only reads should be held to a known state. A damaged one should be named at start in the usual "is damaged" form, together with what typing loses. If that proof is missing or unusable, kvr should keep working, judging these files by their content alone.

Today the start can prove only the lexicon's files, and it does so through ciku.sums, which ends with a sum of its own. The other dictionaries are proved by their content: gbkflat.dic, pykeys.dic, chdicres.bin, py_1key.dic and bihuaku.bin. The flip test covers only those files. Its comment admits that the character tables and the Big5 tables carry no sum. A character code changed into another one, or a Big5 cell changed into "none", still has the form of those files, so no content check can ever catch it. That is the real gap: for these formats, damage and valid data cannot be told apart from the bytes alone.

These files are read-only to kvr, so each has exactly one correct state. I want a second sums file, dics.sums, in the same form as ciku.sums but under its own header, listing every shipped dictionary that kvr only reads. The build writes it beside the dictionaries, and kvr never writes it. Any other approach means inventing a per-format check, and those cannot work for these formats, as shown above. Because one state is listed per file, any size or sum other than the listed one counts as damage. That is stricter than ciku.sums, where a file of another size is left to its content checks. The check belongs where every dictionary is read, so each loader gets it without changes of its own.

The sums file may be missing, for example in a folder made by hand, or it may be useless: a flipped digit, ciku.sums copied into its place, or a file cut short. In none of these cases may a dictionary be blamed. The start should say once that dics.sums is damaged and that the shipped dictionaries are judged by their content only. A missing file should produce no line at all, and typing should be the same as with sound sums. kvr must also never write the file in any of these cases.

In the flip test I will add every newly covered file, plus dics.sums itself as a text file whose digit is flipped. I will also guard the list against drift. The set of expected files is built from SetFiles and ShippedFiles, minus depend1.map and depend2.map, which belong to kvr and are not shipped, plus both sums filenames. The test then expects each of those names to appear among the flips. fccdic.bin is read only when useZiCiForecast is on, so the test turns that on. Each damage line must now also contain "); ", the part that says what typing loses.

A new test walks the sums file through four states: missing, a byte flipped, ciku.sums in its place, and cut short. For each of the three damaged states it checks the single line for "its own sum does not match", "no header line", or "no end line", and for "judged by their content only". It also checks that no other diag line appears, that typing matches the sound run, and that the file's bytes are left untouched. Finally, with sound sums restored, appending one byte to ch2key.bin must name that file with "N+1 bytes where dics.sums lists N bytes".

Outside this test file, a few other things change. lexsums needs a Kind so that Parse and Write handle each header separately and refuse names from the other set. The datagen tool needs a step that writes dics.sums. InitDictionary needs to report a faulty sums file once. The install script probably should not carry dics.sums across reinstalls; that still needs a look.